Export windows misbehave. Choosing the same export from the Main menu again opens another copy of the window instead of bringing the open one to the front. After a file is picked with Browse, pressing Enter should start the export, but today it does nothing useful.

Right now ExportWindow is built with WindowParts::kFixedDialogFlags plus Qt::WindowCloseButtonHint. Each menu action creates a fresh window and hands it to showOwned, which reparents it to the frame, places it, shows and raises it. I want the frame to keep one export window per kind and reuse it through a QPointer map. showOwned itself should become a single call to WindowParts::showOver. The window should then take the owned-dialog flag set, kOwnedDialogFlags, so it stays in front of the frame like the frame's other dialogs. I still need to check that this flag set includes the close button the old flags added explicitly.

In browse(), the current code only sets txtFile when the save dialog returns a path. I'll return early on an empty path. After filling the field, I'll move focus to cmdExport, but only when it is enabled. It is enabled only when pickers report readings, so without readings the focus stays where it was. A test should check that a cancelled dialog leaves both the text and the focus unchanged. It should also check that a chosen path puts focus on cmdExport only when export is possible, and that asking for the same kind twice returns the same window.